Banners can be saved today only as JPEG, BMP, PNG or WebP. Users want to save them as AVIF as well, with transparency kept as it is for PNG and WebP and with the colour profile embedded. The format should work from the save dialog and from the save-all form. It should be accepted as the ".avif" extension, and its quality, chroma and speed settings should be honoured.

In this file, BannerFormatExtension maps each TBannerFormat to a file extension, and JPEG falls through to the default after the switch. BannerPixels takes the alpha-carrying image only for Png and Webp. EncodeBanner switches on the format, and for WebP it attaches the ICC profile from EmbeddedProfile(image). Once Avif joins the enum, all three spots need a case. Otherwise the switches miss it, and BannerPixels would probably flatten the alpha away. AVIF supports alpha, so I group it with Png and Webp there. For encoding I call an AVIF encoder from imaging/AvifEncoder.h. I pass it the image, an AvifEncodingOf(options) built from the new AvifQuality, AvifSpeed and AvifChroma options, and the embedded profile. I pass the profile as an argument instead of wrapping it afterwards as WebP does, because the encoder probably writes the profile into the container itself.

Beyond this file, the enum, name lookup, save filters, format choices and options box all need the new entry. Tests should check that an AVIF file written by the export reads back through the picture loader and comes close to the banner, keeping alpha. They should also check that AVIF options keep their defaults when another format is chosen.